The dataset no longer keeps its rows as lists of strings. Its values now live per column, so the text exporters cannot keep walking a vector of per-row string lists. The delimited-text writer, used for CSV-style output, still does this in both its serial and parallel paths.

It needs to read each row's values through the dataset itself. Its output must stay byte-for-byte the same in every quoting mode, and the changed-value count must stay correct. The speed it gets from reusing the bytes of repeated values should also be kept, so that large exports do not become slower.

Today `writeDelimitedText` takes `data.rows()` as a `QVector<Dataset::Row>`. It calls `prefetchAhead` on each row and hands that row, a `QStringList`, to `DelimitedLineBuilder::appendLine`. The parallel path passes the same vector into `appendRows` for each half. The `Utf8Block` overload of `appendLine` feeds every value to `m_cache.append` when values are quoted as needed, so that repeated values reuse their encoded bytes. With the dataset storing values per column, and `prefetchAhead` and the column pools gone from the header, none of this holds any more.

I plan to read rows through a reader bound to the `Dataset` and moved with `setRow(r)`. Each loop gets its own reader: the serial loop builds one, and `appendRows` builds one locally for its `[from, to)` range. The two parallel parts must not share one, because a reader probably keeps per-row scratch state. `appendRows` then takes the `Dataset` instead of the row vector, and the parallel test becomes `data.rowCount() >= ParallelRows`. Building a `QStringList` for every row would be simpler, but it brings back an allocation and copy per row, which the column storage is meant to avoid.

The header line still goes through `builder.appendLine(sink, data.columnNames())`, which is a `QStringList`. So I make the generic `appendLine` a template over the row type, needing only `size()` and `at(i)`. The `Utf8Block` overload takes the reader, and its `QuotingAlways`/`QuotingNever` fallback names both template arguments explicitly. The cache now also gets `values.isStored(i)`. A value may be a stored text or one made on the spot into scratch space. The cache probably may only keep or reuse bytes tied to stored texts. The XML and JSON writers pass the same flag, so `ValueBytesCache::append` has to take it. That side still needs a look to confirm what it does with a non-stored value. The XML writer guards with `column < row.size()` before asking; here the loop stays within `values.size()`, so no guard is needed.

Tests should check that the serial and parallel outputs are identical to the earlier output for every quoting mode. They should cover tables just below and at `ParallelRows`, and columns with many repeats as well as columns with none. Rows whose values are made on the spot, not stored, should also be covered. The header line must still be written as before, and `changedCount` summed across both builders must match the serial count.